A thread reading from the console or a pipe, or writing to a full pipe, sits inside the host call for as long as the other end makes it wait, possibly for ever. While it waits it is not counted as stopped, so a garbage collection requested by any other thread cannot proceed, and the whole VM stalls behind one blocked stream. Blocking reads and writes in the file, random-access and console streams should let collections run while they wait, and still deliver the right bytes into and out of the Java array afterwards.

Today ReadIntoArray and WriteFromArray receive a raw VMArray* and call fs->Read or fs->Write directly. Each loop turn asks the array for its contiguous run at the current offset with FindElement. If the run covers what is left, the host works on the array storage itself. Otherwise the bytes go through the kTransferChunk bounce buffer, with Scatter after a read and Gather before a write. The single-byte read and write natives also call the host directly, and so does the console path of FileOutputStream. None of these calls tells the VM that the thread is parked, so a collection waits on it indefinitely.

The remedy is to run each host call between VM::EnterSafeRegion and VM::LeaveSafeRegion on env->thread. I will add thin helpers, BlockingBegin/BlockingEnd and BlockingRead/BlockingWrite, so that every stream uses the same pairing and none forgets the closing half. Once the thread can be counted as stopped, a raw VMArray* held across the call is no longer something I want to rely on. So ReadIntoArray and WriteFromArray take the jobject, and the array is looked up again through ByteArrayOf after every host call before it is used for Scatter, Gather or FindElement. During the call the host still writes into or reads from the array's storage directly on the direct path. That only holds up because the caller keeps a reference to the array. It probably also depends on the collector leaving referenced storage in place, which is why the header comment should say exactly what may be touched while the thread is inside. I keep the direct path rather than sending everything through the bounce buffer, so large transfers avoid a copy.

WriteFromArray needs more than a pointer swap. It currently advances off and len by the whole chunk before the inner loop, then walks a local address forward on partial writes. With the array re-read after each call, a partial direct write must find the remainder again at the new offset. So off and len now move by n after each successful write. When count reaches zero the inner loop stops. Otherwise the address is refound via FindElement in the direct case, or stepped forward within the local bounce buffer in the other. Error handling stays as it is: an answer outside 1..count gives the write error, and on reads, n < 0 or n > asked gives the read error and n == 0 ends the loop.

Callers change too. The readBytes and writeBytes natives in RandomAccessFile and FileOutputStream pass b instead of the array pointer. The single-byte read and write go through the blocking helpers. The FileOutputStream console loop re-reads the array each turn and brackets ConsoleWrite, since a console that is a full pipe can hold the writer. The header takes jobject parameters and documents the new functions.

Tests should pin down that a collection requested while a stream thread waits can finish, and that the bytes afterwards are correct. They should also check that partial writes still deliver every byte in order. Existing multithreaded tests, such as the racing-readers one, probably need their own busy waits and joins done outside the VM, since attaches and reads can now collect alongside them.